When I run `devices` and no keyboard is found, I only get a generic "no keyboard" error. When keyboards are listed but marked "(no permission)", nothing says why or how to fix it. `devices` should explain the problem with the same diagnosis `doctor` gives, so a missing permission is explained where it shows up.

Today `runDevices` opens a session and enumerates the transport. If the list is empty, it fails straight away with `device::errors::noKeyboard()`. Otherwise it prints each interface, adding "(no permission)" when `accessible` is false. An empty list can mean the device isn't plugged in, or that the process can't see it because of permissions. The generic error doesn't tell those apart. The inaccessible case also ends with return 0 and no hint at all. The `doctor` command already has diagnostic logic in the permission doctor header: `gatherFacts`, `diagnose` and `formatDiagnosis`. Reusing it keeps both commands saying the same thing, which is better than writing a second explanation here.

So after printing the list, I gather facts from `*session->transport` and `runningExecutableFolder()` and run the diagnosis. If nothing was found, I write the formatted diagnosis to stderr and return 1, so this stays a failure. If devices were found but the verdict isn't `Ready`, I print the diagnosis to stdout after a blank line and still return 0. Listing succeeded, so it shouldn't become an error. Output is localised through `languageOf(ctx)`. Tests should pin down four things: the empty-enumeration exit code and stderr text, the extra text appearing on stdout for inaccessible devices, no extra text when ready, and output that matches `doctor`.